Finding converters across the present ports gives the user no readable summary. The message box that follows the search needs to say which ports had a converter answer and with what software and hardware versions, which ports refused the version query and with what status, which port is now selected, and which ports were not asked and why. It must also say plainly when no converter answered. All of this has to appear in both Chinese and English, like the other messages.

The message table pairs each Msg id with a catalogue key, a group, and Chinese and English text. MessageText indexes it by id, so RowsFollowTheIds checks that the rows keep the enum's order. A second static_assert ties the table's length to the last id, which is TrafficSaved today. The find box needs six new ids. I add them to the enum after TrafficSaved and put their rows at the end of kRows in the same order. The length check then has to name FindNotAsked as the last id, or the build stops. All six rows go under kDevice with no catalogue key, as the rows near them have none.

The placeholders have to match what the enum comments promise. FindVersion takes the port, the software version, the build date and the hardware version. FindRefused takes the port and the status as two hex digits, and the text supplies the "0x" itself. FindSelected takes the port. FindAnswered and FindNotAsked are headings with lines listed under them, so they end in a colon. A test should check that each message's Chinese and English texts use the same %n placeholders, and that MessageText returns the new rows by id.